Test code makes temporary directories in several separate ways. The mission-file helper header has its own TempDir plus read_file and write_file. Other fixtures call mkdtemp under /tmp and switch the working directory by hand. I want one shared temp-directory helper that all tests use, so that cleanup and cwd handling are the same everywhere.

Right now the mission-file test header declares its own TempDir with a public `path` string and a `file()` joiner. Its constructor names the directory from the pid and a static counter, and its destructor calls remove_all. The same header also declares read_file and write_file. Separately, the pattern-file fixture and the DOS test fixture each call mkdtemp on a hard-coded /tmp template. Each one saves the old cwd, changes into the new directory, and restores it and removes the directory on teardown. The DOS fixture tolerates errors on removal; the pattern one does not. That is three copies of the same logic.

I'm moving all of this into a shared support/temp_dir.h. It provides TempDir with a label argument, an Enter mode that changes the cwd and restores it on destruction, a path() accessor returning a filesystem path, write_text, and the free functions read_text_file and write_text_file. I'm dropping the local TempDir, read_file and write_file from this header and including the new one instead. Callers need updating. `dir.path` becomes `dir.path().string()`. read_file and write_file are renamed. The DOS fixture keeps a unique_ptr so it can still create the directory in SetUp and free it in TearDown. The mission-read test has a local helper named read_text. Renaming it to read_text_file overloads the shared name with a different meaning and a different signature, so that one needs a second look. Tests should still pass with every directory removed and the original cwd restored.